When a settings write is refused because it would push the file past the 1 MiB limit, the error says the file "is larger than 1 MiB". That is wrong because the file is still within the limit. The message should say that the write would make the file grow too large.

In RewriteLocked the profile is decoded, edited and re-encoded. If the encoded content is larger than ProfileSizeLimit, the code returns TooLargeFile. That is the same text used when an existing file is already over the limit and cannot be read. Both cases end up with one message, but only the second is about the file as it stands. In the first case the file on disk is fine and it is only the edit that gets refused. Telling the user the file is already too large would send them looking for a problem that isn't there. The fix is a separate reason string. It keeps the "1 MiB, too large for a settings file" wording and changes "it is larger" to "it would grow larger". I won't reuse the EFBIG path for this, because that reports a different kind of failure.

The test AFileOverTheSizeLimitIsNeitherReadNorWrittenOver pads the file to ProfileSizeLimit - 3. A write that lands exactly on the limit still succeeds, and a write one byte larger must now return the new message. The test also checks that the earlier value is still what gets read back. It keeps its own copy of the expected string, so that copy has to match. Other callers or tests that expect TooLarge for an over-limit write probably need checking as well.